When a save finds an existing safety copy, any leftover file with the backup's name is treated as good, even a few stray bytes that cannot restore the image. Only a file the size of the image should count as a usable older copy; anything else should be rewritten. The failure message for an unwritable safety copy should also read "could not be written", matching the other save errors.

The test lowers RLIMIT_FSIZE so that writing the image fails. The first save fails because the safety copy "x.bak" cannot be written. Then it drops a five-byte "older" file in as x.bak and expects the second save to get past the backup step and fail while writing "x.nes". So a five-byte file is accepted as the backup. If that happened for real, a failed write could leave the user with a "backup" that cannot restore anything. I want the save to accept an existing x.bak only when it is the same size as the image, and to rewrite it otherwise. A content check would reject the deliberately "older" copy this test relies on, while a size check keeps it and catches truncated or unrelated leftovers. The save code probably needs that size comparison, and its wording changes to "could not be written".

The test must now plant a realistic older copy: the sample with its first five bytes replaced by "older". That file is as large as the image, so writing it under the lowered limit would itself fail. I restore the old limit around writeFile and lower it again before the second save. The final check then looks at the first five bytes, which shows the existing full-size copy was kept, not replaced, after the successful save. Still worth pinning in a separate case: a short x.bak gets rewritten.